The headless snapshot cannot render far terrain. The windowed program can now draw distant terrain with reversed infinite depth and hand that setting to the planet, but a snapshot always uses standard depth. So a snapshot cannot reproduce what the window shows with far terrain on. Snapshots should honour the view's far-terrain setting. Their results should also report the view-projection and eye position used, so tests can check the picture against the geometry.

Right now renderSnapshot fills RendererSettings with the shader path, texture path and cull flag but no depth mode, so the renderer always starts in Standard depth mode. It builds the Planet without telling it anything about far terrain. SnapshotOptions gains a farTerrain field, and snapshotOptionsFor copies it from the view, but nothing reads it yet. I want the snapshot to configure things the same way runProgram does. That means setting settings.depthMode from depthModeFor(options.farTerrain) and calling tellPlanetFarTerrain on the planet right after it is constructed, before the convergence wait. That way the chunks it streams already reflect the setting. Reusing the shared helpers from far_terrain_switch.h keeps the window and the snapshot from drifting apart. I don't need setDepthMode here, because the mode never changes within a snapshot.

The renderer reads colour from whichever target the depth mode draws into. So readColor should return the reversed target's image, and finishFrame should not be needed offscreen. I'll also fill result.viewProjection from renderer->frameConstants() and result.eye from the camera position. I do this before teardown, next to the image. A test should render with farTerrain on and off and check both. It should also confirm that depth values follow the reversed convention (cleared to 0) and that viewProjection matches the mode's projection.